Two problems show up when one local user floods the system with connections. First, root and the registry's own user run many processes, and all of them share a single per-user byte budget. That budget is sized for one ordinary user, so their connections stop being read long before the trusted side is actually misbehaving. These two users should get a much larger budget.

Second, memory freed after a flood of channels is given back to the system only by the registry, never by service hosts. Service hosts should return that memory too.

Finally, no single calling user should be able to take more than half of a host's channels, however few descriptors the process has.

Today the registry server does its own memory trimming. `onClosed` increments `closedSinceTrim_`, and once that reaches `kTrimAfterClosed` (256) it arms `trimTimer_` for 100 if the timer isn't already armed. `trimMemory` then zeroes the counter and calls `malloc_trim(0)` under `__GLIBC__`. The channel server does nothing of the kind after `channels_.erase`, so a host that has absorbed a flood keeps its heap. In `accept`, every user's `Budget` is made from `options_.userBudgetBytes`, whatever the uid.

I don't want to copy the counter, the timer and the glibc-only call into a second server. Instead I'll move them into a small transport-level helper that is built with the loop and a threshold and told about each close. Both servers then just call it from `onClosed`. The registry loses `trimMemory`, `closedSinceTrim_`, `trimTimer_` and its `<malloc.h>` include. I'm lowering the registry threshold to 128, and the channel server gets 64 of its own, so trimming kicks in after smaller floods. The helper should probably keep the old debounce, with one pending trim at a time, so a steady stream of closes doesn't trim on every call.

For budgets, there is already a predicate `trustedUser(uid, options)` that means root or the registry's own user. I'll use it when the budget is first created and add a larger option, `trustedBudgetBytes` (64 MiB against 4 MiB). The budget is chosen only when the user entry is created, and the entry is erased once its last connection closes, so the choice is made afresh per burst. In the channel server, `maxChannelsPerUser_` becomes the smaller of the option and `maxChannels_ / 2`. That depends on `maxChannels_` being declared before `maxChannelsPerUser_` in the class, which I need to check, since initialisation follows declaration order. The `HostOptions` comment should also mention the half cap.

Tests should pin down the following. A trusted uid gets the larger budget and any other uid gets the ordinary one. The trimmer stays quiet below its threshold and trims once at or past it. With a low descriptor limit, the per-user channel cap drops to half of `maxChannels_`.